RecentEventLog and SessionSummaryStore each carry their own copy of the same startup-load logic. That logic decides memory-only versus refused destination, missing file, unreadable file or bad contents. The copies can drift apart. I want one shared load so both stores stay consistent, with no change in behaviour.

Today each constructor walks the same ladder. With no location the status is memoryOnly. A missing or refusing destination test gives readFailed. Otherwise readStoreFile runs with maximumFileSize. A missing file is available and empty. A read file that decodes as a list passes through `bounded` with the current date and is available. Anything else is readFailed with nothing loaded. The two copies differ only in element type and in the session store's extra step, which marks sessions with no endReason as interrupted. I'll lift the ladder into a template next to decodeStoreList. It takes the element type and a callable for bounding, since each store bounds with its own runtime date, and returns the items together with the status.

The interruption marking stays in SessionSummaryStore after the load, not in the callable. It is a session concern, and it only touches whatever items came back, so empty loads are unaffected. Tests should pin down each status per store: no location, refused destination, missing file, undecodable file and a valid file. A valid file should be bounded, and a valid session file should get its open sessions marked interrupted.